Reading a spectrum is scattered: the job-file test and the turning of a job's data lines into an impedance spectrum are written more than once, and differently. I want one shared place that every command, the organiser and the Python binding read spectra through, so they all agree on what a job file is.

This file keeps its own lower() and isJobFile(), which compares the lowercased fs::path extension with ".tst". The kkrun module has its own isJobFile that searches for the last '.' or '/' and lowercases what follows. The two will probably agree on ordinary names, but nothing makes them stay that way. checkData also names kkrun::Spectrum and calls kkrun::spectrumOf. Once the spectrum type and spectrumOf move into ops/Spectrum.h, kkrun keeps only aliases for the window's code. So here I drop the local helpers and write plain Spectrum, which I expect resolves to nosk::Spectrum. I still need to check that the header is reachable from this file, and that nothing left here calls the removed isJobFile or lower.

I could keep a file-local job test. That would bring the drift back, so I won't. I'll leave kkrun::spectrumOf in checkData because kkrun still re-exports it. A test should pin down that checkData still builds a spectrum from a job with complex data, and that ".TST" in any case is still treated as a job file through the shared loader.